When two programs leave the benefits tab for the same case at about the same time, both can decide an applicant has no base benefit and both insert one. The case then ends up with duplicate base benefit rows. Filling in missing base benefits should give one row per applicant, however many programs do it at once.

AddMissingBaseBenefits runs inside InTransaction. For each applicant ID it looks for an existing CedingCaseBenefit row and inserts one when none is found. The transaction alone does not stop two sessions from running the existence check at the same moment, both seeing nothing, and both inserting. Elsewhere, InsertApplicant and SaveBenefitWithRateID are being moved to take the case's lock through LockCase(dbConn(), caseId) at the start of their transactions, so I'll do the same here for consistency. The second caller then waits for the first and finds its rows. A unique constraint could also block duplicates, but it would turn the second save into an error instead of a quiet no-op, and it wouldn't match how the other writers serialize per case.

If LockCase returns false, I leave the lambda before touching anything, so added stays 0. I still need to check how InTransaction treats a plain return in that case, probably as a commit of nothing. A test should run two concurrent calls on one case and check that each applicant ends up with exactly one base benefit row, and that the second call reports 0 added.